The trailing range comments in the Julian day-conversion helpers, daysFromJulian and julianFromDays, do not line up. Within each function some comments start in a different column from their neighbours, so the code reads as ragged and looks different from what the project's formatter produces. Other files show the same drift, with wrapping that does not fit the configured line width. I want these files to match the formatter's output with no change in behaviour, so later changes show only real edits.

In daysFromJulian, the comments after yoe and doe stand to the left of the one after doy. That doy line is the longest, so its comment sets the column the others should reach. In julianFromDays, the comments on doe, yoe, doy and mp start left of the ones on d and m. My guess is the lines grew after the last formatting pass and the comments were never re-aligned. The fix is whitespace only: I pad each block so its comments share the column of its longest statement. I leave the expressions untouched. The floorDiv calls, the casts, kJulianEpochShift and the range notes such as [0, 1460] and [1, 31] keep their exact values. I prefer running the formatter to aligning by hand, because it gives the same layout in every file.

The same pass affects other files. The Gallic Easter table, the HemelvaartDag, PinksterenDag and Aswoensdag ternaries, and the Failure constructor now fit on longer lines. The checked16 add and sub one-liners instead become multi-line bodies. All of these are layout changes only. No new test is needed, since nothing semantic changes. The existing round-trip and Easter-date tests should still pass unchanged, and they confirm behaviour is unchanged. A formatter check in CI would stop this drift from coming back.